Writing the cache spends more time than it should on per-field overhead. Most fields are a few bytes, and every one goes through a general-purpose vector append that ends in a runtime copy call. A field larger than the write buffer also makes the buffer grow to hold it instead of going to the stream. I want cache writes cheaper per field, with the bytes on disk and the existing size limit unchanged.

Today `CacheWriter` reserves `STREAM_BUFFER_SIZE` in `buffer_` and appends each field with `buffer_.insert`. `flush()` runs when `buffer_.size() + size` would exceed that constant, then writes `buffer_.size()` bytes and clears. Each insert goes through the vector's growth checks and a library copy call, which is heavy for a four-byte integer. If a single field exceeds the buffer, it is inserted whole after the flush, so the vector reallocates past its reserve. I'll size `buffer_` to the full length once, track the filled part in a new `used_` member in the header, and copy fields in with `std::copy`. That copy is not byte by byte, though the fields are short: `std::copy` on `char` still ends in the runtime's memmove call. Anything larger than the buffer is written straight with `fwrite`, after a flush so ordering holds. `flush()` then writes `used_` bytes and resets it.

Edge cases: a field that exactly fills the remaining space must not trigger a flush, so the test stays a strict greater-than. Flushing an empty buffer writes zero bytes and still reports success. The `MAX_CACHE_FILE_SIZE` check stays first and `bytesWritten_` counts the direct path too. `FileList::push` has the same short-append pattern, so I'm giving it the same byte loop. Tests should check that the output is byte-identical for small fields, a field that lands exactly on the buffer boundary, and one larger than the buffer, and that the size limit still rejects writes.